When the user closes the download window with the window manager's close button (the title-bar X, not Escape) while an update is still downloading, the download should end quietly. That means no error box, and no download folders left on disk, just as happens with Escape or when the main window is closed. This path is currently untested, so it can silently regress and leave leftover files or a stray error dialog behind.

The keysAnswerTheWindows test already covers a stalled download ending two ways. An onComplete value of 0 presses Escape on the downloadWindow, and -1 calls update_->closeAll(). In both cases it then waits until the window is gone and downloadFolders() is empty, and checks that no updateErrorBox appears. A third way a user can end the download is the window manager's close, which reaches the window as a close event rather than a key press. Nothing exercises that path. If the close event does not go through the same cancel-and-clean-up route as Escape, the partial download could survive or an error could be reported. I still need to check the download window's close handling in the production code and route it the same way if it differs.

I'll add a data row with onComplete set to -2 and, in that branch, send a QCloseEvent via QApplication::sendEvent to the download window's windowHandle(). Sending it to the QWindow rather than the widget is closer to what the platform delivers when the X is clicked. The existing checks then pin down the behaviour: the window goes away, the folders are removed and no error box shows. Because the condition now has three outcomes, I'll compare against -1 and -2 explicitly instead of using onComplete < 0. I'll also move the column comment onto its own line, since it now describes three values.